Every benchmark tool is supposed to treat -h as --help, because Google Benchmark only recognises --help. Right now each benchmark's main carries its own copy of the rewriting loop. Those copies can drift apart, and each new benchmark has to paste the loop in again. The behaviour should be defined once and shared.

Today main walks argv from index 1. Any argument that is exactly "-h" gets its pointer replaced with the buffer of a local std::string holding "--help". This runs before QCoreApplication and benchmark::Initialize see the arguments. Another benchmark main holds the same block with the same comment, so the logic is duplicated. I'll move it into a shared header, ShortHelp.h, as vexmoor::bench::takeShortHelpAsLong(argc, argv). Each main then makes a single call. I prefer that to keeping the inline copies or wrapping benchmark::Initialize, since this file also builds a QCoreApplication in between.

One edge case matters. The replacement string has to outlive the call, because argv then points into it while Initialize and QCoreApplication read it. The helper should therefore use static storage, or a literal if constness allows. The match stays exact, so "-hx" or "--h" are left alone. A test should check that "-h" at any position becomes "--help" and that argc and every other argument are unchanged. Other benchmark mains probably need the same switch.